The number-bar widget tests include a test that restates every constructor default: bold font, button colour, knob, no arrow buttons, tab stop, no border, default options. Any deliberate change to a default breaks it, though nothing observable changes. The tests should check behaviour only. The test fake should also derive from the repeat clock under its interface-style name.

CreationDefaults builds a bare TNumBar and checks each default in turn. It expects a bold font, Color() equal to the palette's Button colour, a non-null Knob(), no ArrowButton(false), TabStop() true, bsNone borders and options of exactly nbSlideKnob plus nbHideArrows. That is the constructor's body written out a second time. It only tests that the two copies match, so it fails on any intended retuning of a default. The same kind of test is going from the model and layered-form suites, so dropping this one keeps the suites consistent. Tests such as PartsFollowTheLayout still exercise the knob and arrow parts through behaviour.

The abstract repeat clock is being renamed to IRepeatClock, in line with IDrawingHost elsewhere. TFakeRepeatClock must derive from the new name. Its overrides should still match, but they are worth a check. Other fakes and production uses of the old name probably need the same rename.